Every daily value's text gets parsed into a number again each time someone needs its number: the duplicate-day check, plausibility checks, yearly sums and precipitation blocks all do this. Reading a large weather file therefore parses the same text many times. Each day's text should be read once. Later uses must give exactly the same numbers as before.

In merge_days, when two entries fall on the same day, I compare them by calling readers::number_value on both texts. Other parts of the pipeline do the same for every day. Yet the reader has already parsed that text once. Since DailyValue is gaining a kept number, a decimals marker and set_text, I want merge_days to go through readers::number_of(value). That function gives back the kept number when the value has been read, and otherwise reads the text again. I prefer this to keeping a separate cache on the side, because the value carries its own reading.

The comparison itself stays the same. An empty text only matches another empty text, and two non-empty texts are "same" when their optional numbers are equal. I still need to check that number_of returns the same double, bit for bit, that number_value would. A value whose text was replaced through set_text, such as after the unit conversion, has to be read again. A test should pin down both points, and it should also cover plain-decimal edge cases like "-0", "100000.000000001" and "+7.25".